Photos still being read when I cancel an edit, or move to another item, are not dropped. They keep arriving after the cancel and end up on whatever item is shown next, which then looks changed, and saving it could store someone else's photos. The item is also not marked as being edited until the first picture arrives, so the window can be left while photos are still being read. Adding photos should mark the item as edited at once, and a cancel should throw away anything still being read, so nothing ever reaches another item.

Today `addFiles` bumps `m_reading` and starts one task on the global thread pool. That task reads each file and posts a lambda to the application that calls `added` on the strip. The only guard is a `QPointer` to the strip, and the strip lives across items. So `load` and `clear` do nothing to stop reads already in flight, and a late picture lands on the next item and dirties it. Nothing is marked dirty until `added` runs, which leaves a window in which the user can navigate away. `photos()` waits by spinning `processEvents` in a loop while `m_reading` is above zero, which runs a nested event loop in the middle of a save.

I plan to tie the reading to the item being shown. Each `load` or `clear` gets a fresh queue of files, and dropping the old queue discards whatever it has not read yet. Results wait in the queue until the window's thread takes them through a `drain`. That way `photos()` can block on the queue without running an event loop. A generation counter would also reject stale results, but it would keep the nested loop. `addFiles` should call `changed()` straight away. One edge case is the file that is mid-read when its queue is dropped. It has to be allowed to finish and then be thrown away. A notification from an old queue may still reach the strip, and draining then only takes from the current queue, which is harmless.

The test adds three files, checks the window is dirty at once, and cancels. It then waits for the global pool, processes events, and expects an empty strip, a clean window, and no `Photo` rows. I also adjust the save test: the large photo shows only once the Photos tab is brought up.